The Preferences window looks slightly off. The tab strip starts flush against the window's left edge, while each page's content sits inset by the panel padding, so the first tab doesn't line up with what's below it. The thin line between the pages and the OK button also doesn't follow the theme. Its colour isn't the theme's border colour, and its thickness doesn't scale with the theme's sizing. I'd like the tabs aligned with the page content and the divider drawn in the theme's border colour at a scaled thickness. Both should update when the theme changes.

Right now the dialog puts a document-mode QTabWidget above a QFrame set to HLine with a fixed height of one pixel, and then a footer with the OK button. The frame is drawn with the style's plain line look, which doesn't use our AppTheme palette. Its height is a raw 1 regardless of the theme's px scaling. The tab bar has nothing in front of it, so it begins at x=0, while PanelBody pages pad their content by PanelBody::defaultPadding.

For the alignment, the simplest lever QTabWidget offers is a top-left corner widget. The tab widget sizes corners from their sizeHint, so a tiny widget whose hint width is the themed default padding (minus a couple of pixels to account for the tab's own inner spacing) pushes the first tab over. I'll compute the hint from AppTheme::current() each time rather than caching, so a theme change only needs updateGeometry() on the corner widget in _restyle. Styling the tab bar's left margin through a stylesheet would also work, but it would fight the existing theme code and wouldn't track px() scaling.

For the divider I'll replace the QFrame with a plain widget that fills its rect with the palette's border colour in paintEvent. Its height gets set in _restyle to max(1, theme.px(1)), so it never collapses to zero at small scales. _restyle then calls update() so the new colour repaints. I'll keep the "prefs-divider" object name and find it as a direct child, which keeps any existing lookup working. The QFrame include goes, and QPainter plus the panel_body header come in.

A gallery test that renders each tab in light, dark and German looks should catch visual regressions. It's probably also worth checking that the About tab's promo card is parented inside the tab, so its strings follow the window's language. The German looks should then show the translated App Store button text.